teskhost encodes its log in whatever code page the user's locale picks, so the bytes change from one shell environment to the next. On Windows the log follows the machine's ANSI code page. That is 1252 by default, and UTF-8 only when the registry selects it. The emulation should behave the same way, so that logs compare byte for byte with real Windows output whatever the user's locale is.

Today the emulated CP_THREAD_ACP is taken from the calling thread's locale, through setlocale or uselocale, with "C" meaning ASCII. The teskhost test pins that behaviour down: under LC_ALL=C.UTF-8 it expects "Source Files are at:C:\Prod" followed by the UTF-8 bytes C3 A9 for "é". Windows does not work that way. The ANSI code page is a property of the machine and is read from "ACP" under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage. The default is 1252, and 65001 selects UTF-8. I'll have WideToMultiByte read that value. When it says 1252 I convert each UTF-16 unit on its own using Windows' best fit, and a surrogate becomes '?'. When it says 65001 I emit UTF-8 and turn an unpaired surrogate into U+FFFD. The header comment has to describe this in place of the locale wording.

I'll rewrite the test to run teskhost twice on the same TestMachine, with LC_ALL still forced to C.UTF-8. That shows the locale no longer has any say. The first run has no registry override and must log "é" as the single byte E9. Then I set ACP to "65001" with machine.SetString and run again, and this time the log must contain C3 A9. LC_ALL has to be restored afterwards as it is now. Callers that relied on the locale probably need a look too.